The importer can turn a USFM folder or file, a Zefania XML file or a SWORD module into a translation folder, but it cannot read OSIS XML. Many public-domain Bibles are distributed only as OSIS, often with a .xml extension, and today such a file is either refused or mistaken for Zefania. I want OSIS files, whether named .osis or .xml, to import like the other sources. That includes verses written both as milestones and as containers, headings, and the work's title, language and rights. Malformed files should be rejected with a message giving the line number.

Right now `tipoDaFonte` looks only at the extension. A `.xml` file is always `TipoDeFonte::zefania`, and anything unrecognised falls through to a SWORD module. `lerZefania` reads the file itself, does the UTF-8 check with `declaraUtf8` and `linhaNaoUtf8`, and then hands the bytes to `LeitorZefania`. An OSIS file given as `.xml` therefore reaches the Zefania reader, which answers that the root element is <osis>. The existing `ZefaniaOtherRoot` case pins exactly that message.

I want an OSIS reader, `lerOsis`, next to the Zefania one, and a way to pick it. `.osis` maps straight to `TipoDeFonte::osis`. For `.xml` the extension says nothing, so I peek at the root element and choose OSIS only when it is `osis`. Everything else stays Zefania, so the Zefania reader still produces its own errors. I could keep `.xml` as Zefania and accept OSIS only under `.osis`, but real OSIS files are usually named `.xml`, so I won't. Reading the file and checking its encoding is needed by both readers. I move that into a shared helper that returns the content or fills `erro`, and put the root peek in the same place.

Several things change around that. `lerFonte` dispatches the new type. The origin string comes from a small `nomeDoTipo` that returns "OSIS XML" for the new type, replacing the ternary. `TextoDaFonte` gains `direitos`, which `encaixarNaGrade` copies into the module, because OSIS headers carry rights and the test expects a third info field "Public domain". The usage text and header comment of the command-line tool need updating as well.

The OSIS reader has to cope with several things. A verse is either a container `<verse osisID=…>text</verse>` or a milestone pair with `sID`/`eID` and the text between them. A heading carries its own note, and the note must not leak into the verse text or the title. A book's introduction title must not become the `titulo2` of Genesis 1:1. Books of another canon, such as Tob, go to `livrosIgnorados`. A verse whose osisID lists two verses is joined, which counts in `versiculosJuntados`. If only other-canon books were present, the import fails with "no verse of a book of the grid".

The error cases need line numbers. A verse nested in a verse gives "a verse inside another verse". An osisID that isn't book.chapter.verse is reported with the id quoted, and that covers a missing verse part, a non-numeric verse and an empty osisID. An OSIS reader meeting another root says "the root element is <XMLBIBLE>, not <osis>". Unclosed elements and empty files come out of the XML reader.

The tests pin all of this down. I add an `osis.xml` fixture so the success test also proves detection by root, and I check the Genesis and John texts, the heading, the cleared introduction title, the ignored book, the join count and all three info fields. `ZefaniaOtherRoot` must change its root to something that isn't `osis`, such as `<bible>`, since `osis` now selects the other reader. New bad-input cases cover each OSIS message, the non-UTF-8 line, and a `.xml` file with an osis root being parsed as OSIS.